The EPG lists in the main window (grdThisEPG and grdThisEPGSearch) give their Title column less than its 350-pixel width when the pane is narrow. When the window is then made large, for example maximised after opening at its first size, the title does not get that width back, and a fill of the list can keep it too narrow. In a large window the title should have its full width before and after a fill, with no sideways scrolling. This should hold whether the window opens large or is made large afterwards.

The EPG grid stretches its last section (genre) to the edge and keeps genre and title in view, with title giving first. My reading of the cause is probably that the width genre gained from stretching is counted as genre's own need instead of as free room. After the pane has been narrow once, a wide viewport then looks full, and the title never widens back to its chosen width. A fill that widens the time column may make this worse, because the extra time width has to come from the givers. When the room comes back, the title should return to its chosen width.

I want the fix in the grid's keep-in-view logic itself, not a window-level hack such as resetting column widths on resize. The grid already records a chosen width for the title, which ChosenColumnWidth exposes, so restoring that is the natural target. The grid-level tests cover alternating wide and narrow rooms, including 400. Below 550 the title shrinks to room minus 200, and at 550 or more it is back to 350. They also cover a fill that widens time in a 550 pane, taking room from the title. The main-window test must pin down the real scenario.

That test runs two cases: the window opened at 1600x1000, and the window opened at 960x640 then resized to 1600x1000. For each EPG grid it makes the grid visible and checks that the viewport is wider than 1000. It expects the title at 350 both before and after filling 40 rows with a long time string. It also expects the horizontal scroll bar maximum to be 0. Afterwards it restores each grid's visibility and tears the window down between cases.